When a brain is implanted with no turns, no headless flag and no script, the program should quietly change the world, save it and exit. Today, on a machine without a display, it stops first with the no-display error. An implant-only run should work there too.

Right now the decision that an implant-only run is headless comes late in main. It comes after the display check, which runs whenever there is no export and Headless() is false, and after the world file is loaded. So a run with experiments.implant set and nothing else reaches the display check while headless is still false. Without a display it fails there, though it would never open a window. The fix is to move the same block so it runs before the display check. That block sets platform.headless and sets turns to 0. I could add an implant exception to the display check instead, but then two places would carry the same rule. Moving the block means the later code just sees a headless run.

The block's conditions stay exactly as they are. An implant with turns, an explicit headless flag or a scriptFile keeps its current path. I still need to check that nothing between the old and new spots reads headless or turns in a way that now acts differently, such as the world-file loading. A test should run an implant-only invocation with no display and expect a saved world and a clean exit. Another should confirm that an implant given together with a script still follows the display check.